When a document is read again from disk because another program changed it, only the selection follows the changed characters. Anything else that holds a place in the text, such as an input method's composition in progress, loses its place when the new text goes in. Also, a small file is read and compared with our text on the event loop, even when our own text is very large or has many lines, so the comparison can freeze the editor. Everything that holds a place should follow the changes, and a costly comparison should not block the UI.

Today `followOutsideChange` takes our text as a plain `AttributedString`. It uses the `TextChangeMap` carried in `contents.changes` when its lengths before and after match both texts. Otherwise it builds a fresh map on the spot. Either way the map only answers where the selection goes and is then dropped. The storage puts the new text in place without knowing how the old characters map to the new ones, so its observers, an input method's composition among them, cannot carry their positions across. Separately, `readFileAgain` chooses between the event loop and a worker using only `readsOnWorker(size, type)`, which looks at the file's size and type. A small file read on the event loop is then compared with our text right there, and that comparison costs by both texts' characters and lines, not by the file alone.

For the first problem I want `followOutsideChange` to take the `TextStorage` itself. I keep the map in a `shared_ptr`, reusing the carried one when its lengths fit, and hand it to the storage with `offerWholeTextChanges` before the reading replaces the text. The storage takes an offered map only if no edit came between the offer and the replacement and its length before still matches. Otherwise it compares lazily when an observer asks through `wholeTextChanges`. A second comparison for the composition would double the cost, which is why I hand over the same map rather than let each party compare on its own.

For the second problem I estimate the comparison's cost before reading. The file's characters are at most its bytes, and I take its lines to be in proportion to ours. So I sum the characters of both texts and add a weight of 8 per line on both sides, against a budget of 256 × 1024. If the characters alone exceed the budget I stop at once. Otherwise I walk our paragraphs with `indexOfParagraphEnd` and stop as soon as the total goes over, so a long text is not scanned in full. Guarding the division with `std::max` covers an empty text. This estimate only matters when `contents->replacing` is set, since otherwise nothing is compared.

The storage side has its own tests for an offered map being used, being refused after an edit, and being told only once. For this file, a test should pin down two things. A small file that replaces a large or many-lined text should be read on the worker. After a reading, a composition should sit on the same characters as before.